Starting or ending a sale tells the user only one message code. The sale list cannot say which PLUs the scale refused, whether the price send failed, or whether the sale file was saved afterwards, so the operator cannot tell what went wrong. Also, a sale that changes no price still sends an empty batch to the scales. When that send fails, the whole run fails, even though nothing needed sending. The run should report each fault separately so the list can describe it, and it should skip the send when nothing changed.

Today `RunSale` returns a bare `MessageId`. It walks the sale's prices and collects each PLU whose `ChangePrice` succeeds. If a change fails on a PLU that `GetPrice` still finds, it sets a single `refused` flag. It then builds `SendRequests` from the changed set and calls `SendPrices` unconditionally. The state, the times and the log line follow. The return value is the send's failure if there is one, otherwise `kMsgSalePricesRefused` if anything was refused, otherwise 0. `StartSale` and `EndSale` both go through `StartOrEnd`. That function wraps the run in `list.Update` with a change flag that is always true, and it writes the event on failure. All the caller gets back is the number from `Update`.

That single number loses too much for the sale list to write a useful notice. The refused flag does not say which PLUs were refused. A send failure hides refusals, because the send result is returned first. A failed write-back in `Update` replaces everything. I want the run to return a small outcome instead. It would hold the final result, whether the sale was found and ran, the refused PLUs in the order met and without repeats, the send's own failure, and whether the file was kept. I keep refusals as a vector with a `std::ranges::find` check rather than a set, so the notice lists them in sale order. That check needs `<algorithm>`. Sales are short, so the linear scan costs nothing that matters.

The empty send is a separate bug. With `changed` empty, the code still calls `SendPrices` with no requests. If that call answers with an error, the run ends `StartedWithError` or `FinishedWithError` for no real reason. I guard the send with `!changed.empty()` and leave `sendFailure` at 0. A sale of missing PLUs then starts cleanly. A sale whose every price is refused answers `kMsgSalePricesRefused` rather than a send failure. The log's `ResultText` reads the send failure from the outcome, so its text stays consistent.

I fold the two entry points into one that takes `start`. Keeping `StartSale` and `EndSale` as thin wrappers would only duplicate the new return type. Inside `Update`, I pass the run's result together with `outcome.ran` as the change flag. An unknown sale then probably no longer triggers a write-back. Whatever `Update` returns becomes the final result, because the write-back is the only thing that can fail after the run. I set `kept` to true when the sale ran and `Update` returned exactly the run's own result. My reading is that a differing value means the save failed, though I should confirm how `Update` reports that. The event-log write on failure stays as it was.

Callers change with this. `SaleWizard::StartSale` and `EndSale` become one `RunSale(document, name, start)` that calls the new stored-run function. The sale list's site would take that single runner and a way to ask whether data is waiting for the notice. `CreateTasks` also grows a richer outcome alongside this. I should check every other caller of the old pair and of the `MessageId` return of `RunSale`, and update the tests that compared against the old return.

Tests should pin down the no-send case. With `m_sendResult` set to a failure and every PLU refused, the run answers `kMsgSalePricesRefused` with state `StartedWithError`. With only missing PLUs, it answers 0, ends `Started`, leaves the prices untouched and records no sends. The unknown-sale test should still see `kMsgNoSuchSale`, one event, and no sends. A notice test should feed an outcome carrying refused PLUs, a send failure and an unsaved file, and check that each fault is named.